A page cannot give access to its content stream. The document model has no way to turn a page's /Contents into the content layer's element, so callers and interpreters cannot read a page's drawing operations. That gap needs closing, with the content layer registered automatically whenever a document is created.

The factory registry in this header already lets the document model build content-layer objects such as GState and the others it lists. It does this without depending on that layer, through std::function makers that stay empty until the content layer fills them. Pages have no maker, so TqzPDPage cannot build a contents element. I'll add a Contents maker that takes the document, the page and the resolved /Contents object, forward-declare TqzPDPage, and return a core::TqzPDElement so the header stays free of content types.

TqzPDPage::GetContents then makes the element on first need and keeps it. It returns none when /Contents is missing or null, when no maker is registered, or when the document is absent. The document constructor calls the content registration once per process. Tests should pin down that fixtures built with pdfLaTeX, LuaLaTeX and Ghostscript yield a contents element, that a page without /Contents yields none, and that repeated calls return the same element.